If the client is killed or crashes while the kill switch is on, the device stays blocked after the client ends. The next launch knows nothing about this. It shows nothing and offers no obvious way out, so the user is left with no network and no explanation.

The next launch should notice what the unfinished run left behind. A kill switch still in force should be reported as blocking. Connecting, disconnecting or turning the kill switch off should lift it.

Separately, the loopback proxy port changes on every run, which breaks programs set up to use it. A run should keep the previous port whenever that port is still free.

Right now a run keeps no record of what it holds on the device. The constructor only wires up the helper, the tick timer and the platform system proxy setting. `startVless` picks a fresh port with `freeLoopbackPort()` every time, the relay listens on port 0, and `prepareCapture` also takes a fresh port for the system proxy. The destructor restores the system proxy, but a crash or kill never reaches the destructor. The helper drops the capture with its connection, yet a held kill switch stays in place. Nothing in this process can tell the next one that this happened.

To carry that fact across processes, I'll write a small marker file, `tunnel-run.json`. It goes in the key directory, or in `AppPaths::dataDir()` when the key directory is empty. It records three things: whether the kill switch is held, whether capture is engaged, and whether the system proxy is applied. I write it at each point where that state changes. That means after `holdKillSwitch` succeeds, once a start is fully up, and when `setKillSwitch(false)` drops the hold. `releaseCapture` clears it when the kill switch is lifted. The destructor clears it too, except when a kill switch is held, because that hold outlives the connection just as it would on a crash.

On construction, `recoverLeftRun` reads any leftover marker. If the last run held a kill switch and capture is available, I set `m_killSwitchHeld` and report the device as blocked. That state is the point of the work. It also lets the next start move the hold to the new server instead of dropping it, and lets a stop lift it through the normal release path. In every other case the helper has already let go and the proxy was restored, so I just clear the marker. I won't lift the hold automatically at launch, because fail-closed is what the user asked for when they turned the kill switch on.

For port stability I remember where programs last reached the proxy, and whether that was the core's own inbound or the relay. When it was the core, `reusablePort` checks with a throwaway `QTcpServer` whether the old port can still be bound on loopback. If it can, the core uses it; otherwise a free port is chosen. When it was the relay, the relay's `start` takes a preferred port and falls back to port 0 if that fails. The system proxy port gets the same reuse check. There is probably a short window between the probe and the core binding the port, in which another program could take it. In that case the start fails the same way any bind failure does.

Other changes go with this. `TunnelPlugin` gains a left-blocked state with a change signal and a protected setter. `VpnCubit` forwards that signal so the UI can explain why the network is down. `ByteCountingRelay::start` takes the extra preferred-port argument. The header adds the marker member, declared before `m_secrets` so it is initialised from `keyDirectory` before that string is moved. It also adds the two port fields and the helper methods. A successful start and turning the kill switch off both clear the blocked report.

Tests should cover these cases:
- A marker left with the kill switch held and a helper available gives a blocked report after construction.
- The same marker without capture available is cleared and reports nothing.
- A start, a stop, or `setKillSwitch(false)` each end the blocked report.
- The destructor leaves the marker in place only while a kill switch is held.
- Two runs in a row reuse the same SOCKS port, for both the relay path and the core path.
- Occupying the old port forces a different port.